The kit's two typefaces, Instrument Sans SemiBold and Geist Mono Medium, are picked out by hard-coded family names, and their weight comes from a fixed table. They are also looked for in a Fonts subfolder, but the built bundles carry the files in Resources itself. Kit text should use exactly the face each file registers, with its own family, weight and style. Fonts should load silently from both the agent bundle and the Settings helper bundle.

Today the header declares displayFamily and monoFamily as fixed strings. VDType::font() builds a QFont from those names, and the style table hands the display styles DemiBold and the mono styles Medium. registerFonts looks in resources/Fonts. If a file is missing or misnamed, or if its internal family differs from the constant, Qt quietly matches some other face and the weight is guessed instead of read. I'd rather record what each file actually registers. So registerOnce keeps a map from font name to a Face holding family, weight and styleName, and registeredFace reads that map. A static face(name) exposes the process-wide copy, and font(name, pixelSize) builds a QFont from it. When no face is registered, font() still returns a font and leaves the substitute to the font system. In the style table, the custom faces' weight column becomes Normal, since their weight now comes from the registered face. Fonts are found directly in the Resources folder that is passed in.

The tests need to pin this down. A missing file writes one console line and leaves no face under that name. A second registration adds nothing. A test can swap the two files' names and check that each name reports the other file's family and weight, Medium for Geist and DemiBold for Instrument. Both bundle Resources folders should register both faces without a console line. Test fixtures that pointed at the source Resources folder should switch to the built bundle.